The main window builds and wires every modem subsystem itself: version query, FTP probe, reset, telnet, FTP chain, AT channel, workflows, plans, waits and the hidden log download. It also reaches into them directly, so batch mode and the tests depend on all of these pieces and on the window's layout. The window should hold a single modem session that owns those subsystems. Operations, including the Ctrl+B, Ctrl+N log download, should run on the event loop and report back when they finish, rather than running to completion inside the call that starts them. The tests need to follow this new shape.

At the moment the tests include the log download header only to borrow its key codes, `LogDownload::kCtrlB` and `kCtrlN`. The `LogKeys(MainWindow&)` helper presses the two keys and assumes the download has run to its end by the time `onKeyPress` returns. `ModemAddress.WhatIsNoAddressIsNeverConnectedTo` calls `f.telnet()` on the window directly. Once the window keeps only a modem session, the log download type is no longer something the tests should see. The key codes move into the main window header as plain constants, so the tests just drop the local alias and use `kCtrlB` and `kCtrlN` from there. Telnet access goes through `f.modem().telnet()`. Its `prepareForDownload` now takes an argument, and in this test I pass `nullptr` because nothing needs to hear about the outcome.

The bigger effect is on timing. If the download becomes an operation that runs on the loop, pressing the keys only starts it. A helper that returns right after the presses would let `Downloads(h)` or the status check run before anything has happened. So `LogKeys` takes the harness and drives the clock with `advanceUntil` until `h.f().idle()` holds, with a ceiling of 400000 ms. `OwnLimitOfThreeMinutes` expects its box at 1000 + 181000 ms, the first round after 180 s, so the ceiling has to sit well above that. I still need to check whether `advanceUntil` fails loudly when it hits the ceiling or just stops there. If it only stops, a hung operation would show up later as a puzzling assertion failure instead of a timeout.

The startup test is the tricky case. It presses the keys while the first query chain is still busy and expects no download to start. If I used the new helper there, it would wait for the startup chain to go idle, which changes what that step checks. So in that spot I press Ctrl+B and Ctrl+N directly, without advancing the clock. Then comes the existing half-typed case: Ctrl+B while busy, 40000 ms, then Ctrl+N. After that, the final `LogKeys(h)` runs when the window is idle and has to produce exactly one download.

I pass the harness rather than adding a clock parameter next to the window. Every caller already has `h`, and the helper needs both the window and the clock. I also considered having the test advance a fixed number of milliseconds after each press. That would tie each case to how long the download happens to take in that scenario, whereas waiting for `idle()` matches the old meaning of "run to its end".

The tests should pin down several things. No download starts while the tool is busy, or when a sequence begun while busy is finished later. Exactly one download starts from idle. The status texts match as the modem answers. The three-minute limit's box appears at 182000 ms while the FTP client is still executing. The no-address case still never connects when the address is not a host name. In that last test, the 100 ms advance after `LogKeys` stays as it is.